The checked game harness never checks where stones end up. After a click it confirms that exactly the right stones left the field and that the score is right. After a drop it confirms that every new stone came from the ramp. But it never checks the layout of the field itself. Stones could slide to the wrong cell, columns could close up in the wrong order, or a drop could shuffle stones, and every check would still pass. The harness should catch any stone that ends up out of place after a click or a drop.

Today CheckedGame compares the field only as a multiset. After a click it checks that StonesOn(after.field) equals the old stones minus the removed ones. After a drop it checks the stone counts and that the ramp supplied what arrived. Neither check can see position, so a fall or column-shift bug that keeps the same stones passes. I want a plain model of the move worked out from the cells. Empty the removed cells, stack each column's remaining stones at the bottom in order, and close non-empty columns to the left. Then compare every cell of `after` with that. Any mismatch should name the row, the column, what the cell holds and what was expected. I put this next to the other independent checks in the shared testing header rather than reusing the engine's own settle logic, so a bug there cannot hide itself.

In the click path I run MoveLeavesEveryStoneInPlace right after the multiset check, before the score arithmetic. On failure I add the clicked cell to the message. For drops I need the whole field from before the drop, not only its multiset. So CheckedDrop takes a copy of the field first and calls DropLeavesEveryStoneInPlace once the supply check passes. Edge cases include columns that empty completely and the case where no stone is removed. Empty columns have to vanish, not leave gaps. A test should pin that an ordinary click and a drop both still pass these checks.